The main window is laid out in dialog units using a hard-wired pixel scale that assumes a 9-point font. It never sets that font itself, so its controls may be drawn in whatever font the desktop supplies. On systems with a different default font or DPI, the text and the geometry drift apart, and labels can be clipped. The window should size itself from the font it actually uses, one point larger than the pages' font. It should also carry the program's shared icon.

Right now CDormDlg uses a file-local helper, units, that multiplies x and width by 7/4 and y and height by 2. The comment says these numbers match a 9-point dialog font, but the window never calls setFont. The factors are therefore guesses that only fit one machine. Whatever font the children inherit from QApplication, the rectangles stay the same. The window icon is also built from a hard-coded resource path. The form helpers now provide dialogFont(pointSize), which puts Noto Sans CJK SC in front of the application font's families. They also provide dialogUnits(font, x, y, w, h), which derives base units from the font's real metrics. The about box gets the same treatment, so I will match it.

In the constructor I set the window's font to dialogFont(pageFontPointSize + 1) before building anything. That keeps the "one point larger than its pages" relationship explicit, not a separate magic 9. I then replace the free function with a lambda that captures this and calls dialogUnits(font(), …). That way every later units(...) call reads the font that was just set. The order matters: setFont must come before the lambda is used. Pages set their own pageFont, so the main window's larger font should not leak into their layout. That is probably worth confirming. I switch setWindowIcon to programIcon(), add the form and programicon includes, and drop QIcon. A test should check that the window's geometry changes when the font's metrics change, and that the window's font is one point larger than a page's font.